The history judge misreads clicks on a video card. Today it expects no history entry for any click there unless the click hit a lit piece of the ancestor's menu or the open goes to the world map. That assumption is wrong. Only a click on the card's window or background opens its remembered target without an entry, and a hot spot on that window still pushes. A click on the clip also goes without an entry. Labels, links and menu pieces push the card like on any other screen. Because of this, routes with video cards get false "history entry missing/too many" notes. The judge should expect exactly what the guide does.

Right now `action_clicked` only records `on_piece`, which is set when the click lands on `fx_roll1`, `fx_roll2` or `fx_roll3`. In `judge_open`, for a `scheda_video` click that the item did not declare as pushing, `push` becomes `on_piece || r.kind == kind::mondo`. Every other target on the card is treated as a silent open, including labels and links. Those targets really do push the card, the same as on any other screen. The judge is also blind to hot spots, because it never learns where the click was. It only knows which control was under it.

I want to split the click into three cases. The first is the window itself: `main` or `main.sfondo`. The second is the clip, `main.video`. The third is a hot spot, found by testing the click point against `model_.spots(current_code)` with `Item::hit`. The override in `judge_open` then applies only when the click was on the window or the clip. A window click on a hot spot pushes, a world-map open pushes, and everything else under the override goes without an entry. Any click outside the override, such as a menu piece, label or link, drops back to the general rule above it. That makes `on_piece` and the fx_roll check unnecessary.

This needs the click point, so the header declaration takes a `harness::Point` and the body moves into the source file. The callers of `action_clicked` probably need a look so they pass the point. A test should cover a video-card route clicking a hot spot, the bare background, the clip, and a menu piece, with no mismatch noted in any of them.